Reproducing a fuzz failure is harder than it should be. The runner for builds without libFuzzer only accepts folders, so a single saved crash input cannot be replayed by passing it directly. The shared fuzz helpers are also heavier than they need to be. There are two ways to start the application and two kinds of failed check. The print-preview target builds its preview without the main window the program really has. I want single files replayable, failures reported the usual Qt way, and every target starting from the same window.

Today the shared header has a startApplication() that returns early once qApp exists, and mainWindow() calls it before writing its plan.csv into a second static temporary dir. The print-preview target calls startApplication() alone and gives its Preview no parent. So it never runs against the window the program starts with. There are also two failure macros. CHECK prints with fprintf and calls abort. CHECK_SAME prints both strings percent-encoded and then aborts.

I want one entry point, so I fold the application start into mainWindow(). A single static QTemporaryDir serves both the settings that XDG_CONFIG_HOME points the file dialog at and the plan file. The print target then uses mainWindow("") as the Preview's parent. This drops the qApp guard, so mainWindow() now creates a QApplication on every call. Each target must call it exactly once, from a static initialiser. I still need to check each target for that, because a second call would construct a second application.

For the checks, CHECK becomes a qFatal, which aborts just as well. Because it goes through Qt's message handler, the output matches everything else Qt prints. I drop CHECK_SAME and turn its call sites in the other targets into plain CHECK comparisons. I lose the percent-encoded display of both texts. I accept that because libFuzzer keeps the failing input, and I can read it directly. Once the macros are gone, cstdio and cstdlib are no longer needed. I also take out the explicit QFile include. QFile is still used for encodeName and the plan file, so it probably arrives through QTemporaryDir or VorlanCSV.h, and I have to confirm the header still compiles. The timer lambda now captures only file, which states what it actually reaches.

In filledRow(), the truncation of field 19 to 30 characters currently sits behind a size check. If I move it after padding to 28 fields, field 19 always exists, so the guard goes away. The result is the same: a row that is too short for that field already pads it with an empty string, and truncating an empty string changes nothing.

The runner now collects its inputs first. Any argument that is not a directory is taken as a file itself, and directories are still walked as before. Each input is printed before it runs. The old "N inputs" line goes, and the exit code is 1 only when nothing was given, as before. To test, I should replay the existing corpora and confirm nothing changes. Passing a single crash file should replay just that file. Running with no arguments or an empty folder should still exit non-zero. A deliberately broken comparison should abort with the qFatal message.